The main window owns the open collection's whole life today: the database connection, the lock, backups and the body index. That makes it hard to reason about and to test apart from the window. The collection's life should be owned separately, with the window only showing it.

Today main() builds the Session, the dialogs and the desktop and hands them to MainWindow, and MainWindow itself opens the database, holds the lock file, runs backups and drives the body indexer. Its destructor stops the body index, and tests reach the indexer through window->bodyIndexer(). I want a Collection object made in main() right beside the Session, built with the session, the dialogs and the backups setting from options. MainWindow then takes it by reference as its second argument and reacts to its signals: opened, turnedReadOnly, backupReported, indexProgress and indexFinished.

I choose constructor injection over letting the window create its own Collection. That way the caller controls its lifetime and options. The generated-collection fixture passes backups=false, and the test fixture can wait on collection.bodyIndexer() and flush the posted meta-calls sent to the collection. Because the collection is declared before the window, it is destroyed after the window, so the window's signal connections never outlive it. Every place that builds a MainWindow has to change. Tests should pin down that the window still waits for the index through the collection and that writes are refused until the file's check lifts the refusal.